The soak's closing report lists the actions that reached their answer, the kills, the survivors, the traders' coins and the log lines. It says nothing about how often nodes had to wait for a file another node held, or for how long. Contention on shared files is one of the things the soak exists to exercise, so without those figures we cannot tell whether a run actually stressed the locking or whether waits are growing. The report should give the number of such waits across all nodes, their total time and the longest single wait.

Each node is a separate program started over a socket link with environment settings built in NodeOptions, which currently covers the delay scale and the clock shift. The soak process has no view of what goes on inside a node's file waits, so the figures have to come out of the nodes themselves. The node side (in another file) keeps counts in a global WaitFigures struct, which each Wait adds to as it ends. When a node has waited at least once and FELLGARD_SHARE_STATS names a file, it appends one line at exit in the form "waits N ms TOTAL longest LONGEST". So I pass FELLGARD_SHARE_STATS from NodeOptions, pointing at WAITS.TXT in the soak directory, and the node handles the rest.

On the soak side I add LockWaits. It reads WAITS.TXT with an istringstream, pulls word, count, word, ms, word, most from each line, sums the waits and the milliseconds, and keeps the maximum of the longest values. main prints the result beside the other figures. Summing per-node lines is simpler than having nodes rewrite a shared total, and appending needs no coordination between nodes.

There are a few edge cases. A node that never waited writes nothing. If no node waited at all, the file never exists, and I report "no node waited for a file" rather than zeros. A killed node never reaches its exit handler, so its waits are lost, and the function's comment says so. Parsing stops at the first malformed line, which is acceptable for a report figure. A test should check a run where several nodes append lines and confirm that the counts and milliseconds sum, the longest wait is the maximum, and a run with no file gives the "no node waited" text.